The mode strip gives no sign of which tasks a player has already solved, so nobody can see their progress at a glance. Each solved task should carry a small mark just under its icon. On a double-density screen the mark must be drawn sharply at the screen's own pixels, and the strip picture itself must stay exactly as it is today.

Today the strip panel PAuswahl shows only the strip picture that ZeichneLeiste makes for each layout. The existing DoppeltFenster tests compare that picture and the thumbnails with the double-size set. Nothing records or shows solved tasks. I could paint the marks into the strip picture, but that would break the comparison of Auswahl[spielform]->Bild() with ZeichneLeiste. It would also tie the marks to the strip's scaling. So I am adding a separate marks widget as a child of PAuswahl, built in BaueFenster right after the frame. It takes a layout and a bit mask of solved tasks and paints in device pixels. The keyboard description of a task button can then ask it whether that task is solved and add ", schon gelöst".

The test should set tasks 1 and 3 of layout 1 as solved. It then grabs the panel at twice its size, 668 by 68 device pixels. Inside the area from device pixel 4 to 663 across and 4 to 63 down, green must appear exactly in the two logical rows starting at 30, the panel's rows below the frame. It must appear only under the columns of tasks 1 and 3. With the strip's offset of 5, those are strip columns 56 to 75 and 104 to 123. Green anywhere else, or missing inside those spans, must fail. The strip picture must still equal ZeichneLeiste(1, 2), so the marks never leak into it.